ProgramCommands depends on the whole program window. Its only use of it is to reach the main view and show the "not available in this version" box. That coupling pulls in the window header and makes the command tables hard to build or test without a full window. It should depend only on what it actually uses.

Today ProgramCommands holds a ProgramWindow& and forward-declares ProgramWindow. Its constructor takes the window. NotAvailableBox calls window_.MainView().MessageBox with an information icon, the translated "Information" caption, the translated kNotAvailableText and an Ok button. MessageBox is the only thing it uses, so the class can take a View& directly. That mirrors how the other parts are being narrowed: SimDisplay calls ShowAddressInfo on a view, FilesPart takes FileWindows, and MenusPart and OptionsPart take narrow window interfaces plus a View.

I replace the forward declaration and the member with View and view_. The .cpp then includes the view header instead of the window header. The message box arguments stay exactly the same. Whoever constructs ProgramCommands now has to pass the main view rather than the window, and I still need to check that call site. The view must outlive the commands object, as the window did. A test can hand in a fake View, dispatch a command id that has no handler in either table, and check that exactly one Information/Ok box appears with the translated texts.